When a server listens on several prefixes, such as the root and a base path like /portal/, a request whose path merely starts with the same letters (for example /portalx/a) should not lose part of its path. The base path should come off only when it ends at a segment boundary, so handlers see the path the client sent.

I believe the matcher compares the registered base path against the request path as a plain, case-insensitive string prefix. If the trailing slash of "/portal/" is treated as optional, then "/portalx/a" would match "/portal" and be cut to something other than what was sent. The fix should accept the base path only when the next character is '/' or the path ends there. A request that does not match should fall through to the root prefix unchanged.

I am not requiring the request to contain the trailing slash. That would break "/Portal", which should still map to "/". The edge cases are: case-insensitive matching; an exact base path with no trailing slash, which becomes "/"; the longer prefix winning over "/"; and an unrelated path like "/app.js" staying as sent. The test starts a server on both prefixes and checks each case for a 200 status and the path the handler records.